The `orderAndWrite` function is long. In the middle of it sits a block of field assignments that records, in the results, which inputs were read and which search was requested. That bookkeeping hides the control flow that matters: the option checks, the stop handling and the branch on whether faults exist. The goal is to make that flow easier to follow without changing what gets recorded.

Right now `orderAndWrite` first checks `stopSignal` and `optionsApply`. It then assigns eight fields of `results` inline: the file, the format name from `inputs.format`, the three coverage numbers from `changes`, the seed, the search settings, and the objective. The objective takes the most thought. It maps the `options.objective` string "apfd" to `Objective::APFD` and "apfdc" to `Objective::APFDC`, and anything else falls back to `defaultObjective(suite)`. None of these assignments depend on anything else in the function besides `options`, `suite`, `inputs` and `changes`. That makes them easy to lift into a helper in the anonymous namespace, next to `printInputsFingerprint`, which is already a local helper of the same kind.

I'm passing the four inputs as const references and `results` by mutable reference. I'm not returning a fresh `RunResults`, because the object is probably partly filled before this point, and returning a new one could throw that away. The call has to stay where it is: after `optionsApply` succeeds and before the `faultCount(suite) == 0` branch. That way `runWithoutFaults` and the later paths still see the same populated results. The ternary, including its fallback, and both `long long` casts stay exactly as they are. A test should pin down that the recorded objective is still APFD for "apfd", APFDC for "apfdc", and the suite default otherwise. It should also check that file, format name, coverage counts, seed and settings reach the output unchanged on both the faultless path and the fault path.